Only the keyboard test remembers to keep its private Xvfb from resetting. By default the server starts over when its last client disconnects. A game that connects in that moment loses its connection and finds no display, and a test's probes come and go constantly. Every test using the private server should be protected, not just this one.

Right now PrivateXServer::Start launches Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, then appends whatever extra arguments the caller passes. The only test that asks for -noreset is RealKeyboardTest's TextReachesTheKeyDownCallbacks, which passes it explicitly. Any other test that starts the server with no arguments gets the default reset behaviour. When a short-lived probe disconnects and leaves the server with no clients, it resets, and a game connecting right then loses its connection and finds no display. That is a race no test author should have to remember to avoid.

So I'll make -noreset part of the base argument list in Start and write a comment there explaining why. The keyboard test then calls Start() with no arguments, because passing the flag twice is pointless. I still need to check the other callers of Start for their own -noreset, which would now be redundant. Extra arguments are still appended after the base list, so other callers keep working. This is a setup change, so the existing tests that use the server are what exercise it.